When the desktop switches to another palette, a dark one say, the chart keeps showing the image it drew in the old colours. Frame, grid and labels stay dark on a dark background and become hard to read. The chart should redraw itself in the new palette's colours.

Today CPlot draws frame, grid and texts once into image_ and keeps the calls it drew in drawn_. It only replays them when paintEvent finds that the image's device pixel ratio no longer matches the screen's. A PaletteChange never reaches that path, so the cached image keeps the old button and button-text colours even though ink() and the background would now come out differently. The replay loop already does what I need: it makes an image of the same device-independent size and reapplies the axes and series, drawing a series only while the layout is valid. So I am moving that loop into a private redraw(). The ratio check in paintEvent will call it, and so will an override of changeEvent when the event is PaletteChange, followed by update().

The override must still call QWidget::changeEvent. redraw() returns early while there is no image yet, because a chart that has drawn nothing has nothing to replay. The header comment should say that a palette change also triggers a redraw. A test should set a dark palette on a chart that has axes drawn. It should then check that the pixels of the frame and background now follow the new palette's button and button-text colours, and that drawn_ still holds the same calls.